Short plain decimals (up to fifteen digits, an optional minus and at most one ".") are read through a quick exact path, but only inside this file's field conversion. Every other caller of the shared number reader still goes the slower way. Field conversion also keeps its own copy of a check the shared reader ought to own, so there are two entry points that must agree. The shared reader should handle these values quickly and exactly for every caller. Results must stay the same, including for locales whose decimal separator is not ".".

Right now this file has a private ReadPlainNumber. It accumulates up to fifteen digits into a 64-bit integer and divides once by an exact power of ten, so the double it gives is the nearest one to the text. FieldNumber calls it on the trimmed text before falling back to ReadNumber. The Double branch of ConvertField calls it as well. ReadNumber itself does not have this path. It goes straight to IsPlainDecimal and from_chars, so any caller outside this file misses the shortcut.

I am moving the routine into the number-reading module as ReadShortPlainDecimal, declared in its header. ReadNumber will try it first on the trimmed text when the separator is '.', and FieldNumber can then just call ReadNumber. I could instead keep the routine local and also copy it into ReadNumber, but that leaves two copies to drift apart. ConvertField still needs to call the routine directly and not go through ReadNumber. It has to know the text was in exactly this form before it attaches ShortestPlainForm, and a plain NumberReading does not carry that. The comment on ShortestPlainForm has to name the new function. The module also needs cstdint and cstddef for the integer and size types.

Edge cases. A lone "-" or "." has no digits and is rejected, so it falls through to the full rules as before. "5." and ".5" are accepted. "-0" gives negative zero. A leading '+' is rejected here and is then read by the existing IsPlainDecimal path. Sixteen or more digits also fall through. No fifteen-digit value can be out of range, so taking this path before ReadNumber's outcome checks loses nothing. FieldNumber previously skipped those checks for these values too. For a ',' locale the shortcut is never taken, as before.

A test should check that ReadNumber returns Read with the same double as from_chars for a spread of short decimals: negatives, a trailing ".", a leading ".", exactly fifteen digits, and sixteen digits. It should confirm that '+' inputs and inputs with surrounding whitespace still read, that a ',' locale behaves as it did, and that FieldNumber and ConvertField give unchanged values and forms.